When a unit of work is open and a program takes a record ID (one at a time or as a block), that table's counter stays locked until the unit ends. Every other workstation adding a row to the same table has to wait. A count being filled in, for example, holds the counter for every count's lines. Record IDs should be taken independently of the unit and never handed back; a rolled-back unit may leave gaps. Document numbers must still be undone with their document. A second program must still wait during a first start.

Today `ProximoCodigo` and `ReservarCodigos` both go through `onCounters`, the same path that document numbering uses. When a unit of work is in progress, the update to the `SIS_CODIGOS` row probably runs in the unit's transaction. The tests confirm the visible effect: `countersFollowAUnitOfWork` expects the next ID after a rollback to be `firstId + 1`, so the ID taken inside the unit is undone with it. The side effect is that the counter row stays write-locked for as long as the unit lives. Any other connection that wants the next ID of that table blocks until the unit commits or rolls back.

For document numbers that coupling is required, because a number has to be handed back when its document is undone. Record IDs are different. Nobody needs them to be contiguous; a gap in a table's IDs is harmless. So I want a separate path for IDs. It takes the increment in a short transaction of its own, the existing `data::semConflitoAParte` helper, even while a unit is open. That releases the row at once, and rolling back the unit no longer returns the ID.

There is one case where a separate transaction would be wrong. A first start writes the counter rows of the tables it seeds inside its unit, precisely so that a second program waits for it. If the same connection then asked for an ID in a separate transaction, that transaction would wait on the unit's lock, while the unit waits for the ID: a self-deadlock. So before choosing, I check whether the unit itself has already written that table's row. Comparing `RDB$RECORD_VERSION` with `CURRENT_TRANSACTION` in the unit's transaction answers that. When it matches, I fall back to `onCounters` and the ID is undone with the unit, as now. Otherwise the ID is taken apart. Without an open unit (`workTransaction()` null), nothing changes except which helper runs the work.

I also considered leaving IDs in the unit and just shortening units. But the long units exist for good reasons, such as a count being filled in, so that would not remove the waiting.

Expectations elsewhere have to follow. `countersFollowAUnitOfWork` now expects `firstId + 2` after the rollback, and its comment should say IDs stay taken while numbers are handed back. The `reservarCodigos` test in the other suite changes from drawing 12 again to 112.

The new test needs to pin down both branches. I seed the counter at 40. Inside a unit, `ProximoCodigo` gives 41, a block of 10 starts at 42, and a row with ID 41 is inserted. A second connection then opens a ReadCommitted transaction that does not wait, increments the counter, reads it and inserts a row. In the free case that must succeed with 52. A refusal there means the counter was still held, so the test fails with the error code. After the unit rolls back, the next ID is 53, and the table holds exactly 52 and 53: the unit's 41 is gone, and no two rows share an ID. In the held case the unit first touches the row itself. The no-wait transaction must then be refused, leaving its value null, and after the rollback the next ID is 41 again. Both runs must raise no dialogs.